When a folder cannot be created or removed because its parent, or the folder itself, is write-protected, the folder helpers give no clear, distinct failure. Callers need a reliable AccessDenied result that names the protected folder, so users learn why the operation failed and what to fix.

Today the contract of makeFolder only promises success for an existing or concurrently appearing folder and reports through *created whether this call made it. removeEmptyFolder, and FolderTree::removeEmptyFolder which wraps it, only promise non-recursive removal of an empty folder, plus, for the tree variant, never removing a link and SourceMissing when the folder has gone. Nothing states what happens on a permission failure, so callers probably cannot tell a write-protected location from other errors. I want makeFolder to return AccessDenied naming the parent, because the parent is what blocks creation. I want removeEmptyFolder to return AccessDenied when either the folder or its containing folder is write-protected, since either one can block removal.

FolderTree should inherit this behaviour instead of mapping it again, so its comment refers back to the free function. The implementations probably need to check permissions or map the OS error, and that still needs a look. Tests should cover a read-only parent for creation and check that the message names the parent. They should cover a read-only folder and a read-only parent for removal. They should also confirm that an existing folder is still success and a vanished folder is still SourceMissing.